The Class Report window is getting Print and Export CSV buttons, and its printed output needs the same kind of PDF-based tests the mistake sheet has. Today all of that machinery lives privately inside the mistake sheet test: the scripted printer choice that writes a PDF, and the calls to the poppler tools that read back page count, title, word positions and page images. It also hard-codes the mistake sheet's page size. The PDF checks should be usable by any GUI test that prints, on whatever paper it needs. The mistake sheet tests should keep checking exactly what they check now.

The mistake sheet test file defines its own PdfPrinterSetup, an IPrinterSetup whose Choose sets PDF output to a given path. It also fixes the page at 6.75 × 8.75 inches with zero margins and 72 dpi, counts how often it was asked, and returns a scripted accept or cancel. Beside it sit a Word struct and a RunTool wrapper around QProcess. The fixture then builds Info, PageCount, Words (pdftotext -bbox parsed with a regex), Has and Page (pdftoppm to a PNG) on top of those. All of it is tied to this one fixture. The class report print I am adding would otherwise copy the whole thing, and the two copies would drift apart.

So I am moving the printer setup and the PDF readers into a shared guitest support header and keeping only thin wrappers in the fixture. PageCount, Words and Page stay as one-line fixture members that pass PdfPath() to guitest::PdfPageCount, PdfWords and PdfPage. That way the test bodies barely change. Has becomes guitest::PdfHasWord, the title check calls guitest::PdfInfo directly, and Word becomes PdfWord with the same text, left and top fields. The lambdas in SortedFactsInFramedCellsWithoutAnyAnswer just change their parameter type. The QProcess include goes away here because the tool running now lives in the support code.

The one thing that cannot move as-is is the page size. The 6.75 × 8.75 inch page exists to make this sheet's arithmetic come out exactly: 7 cells a row, kRowsPerPage rows, kFirstRowTop and kCellHeight in points. A class report has its own layout and will want different paper. I considered giving the shared setup this size as a default, but that hides a layout-specific choice in shared code. Instead the shared PdfPrinterSetup takes a QPageSize, and the fixture gets a Setup(bool accept) helper that supplies this sheet's size. The zero margins and 72 dpi stay in the shared setup, since one pixel equals one PDF point is what makes bounding boxes comparable to drawn geometry in any test.

The cancel-and-unwritable test needs care. It used to build the unwritable setup with a different path in the constructor. Going through Setup(true) keeps the page size in one place, and then I overwrite the public path member with the nonexistent folder. That means path must stay a public, mutable field on the shared struct. choices must also stay public, because the test asserts it equals 1 after cancelling.

Elsewhere, IPrinterSetup and PrintDialogSetup move out of the mistakes header into a common printer-setup header, because the class report window also holds a PrintDialogSetup. The print-failure handling also becomes a shared ReportPrinterFailure call. That call keeps the logging and the user message in one place, so the message-box text this test asserts should be unchanged, but I still need to check that it is. PrintMistakes keeps its signature, so the call sites here are unaffected.

The tests should keep pinning down the same behaviour: one page with sorted, framed facts and no answers, and the exact document title. They should also cover full rows and pages followed by a second page with the whole header, an empty list printing only the header, a cancel that writes no file and shows no message, and an unopenable printer being reported. Since none of those expectations change, they confirm the extraction is behaviour-neutral. The shared helpers are then ready for the class report print tests with their own page size.